Any call to Sheet::setValue currently leaves the workbook flagged as modified, even when the value written is already in the cell. The editor rewrites many cells with the values they already hold, so the workbook looks like it has unsaved changes when nothing has changed. The editor's caption is about to show whether unsaved changes exist, so this false flag would mislead users. Writing a cell's current value should not count as a change. Writing over a formula cell, emptying a cell, or writing a different type must still count.

Today Sheet::setValue checks that the cell is writable. It returns early only when the value is empty and the cell does not exist. Otherwise it goes through cellForWrite, resets any formula and stores the value. That path probably marks the workbook modified every time. I want one more early return: if a cell exists, has no formula, and its value compares equal to the one being written, nothing happens. The formula check matters because a value typed over a formula cell replaces the formula. That is a real change even when the value matches the formula's cached result. I do this at the sheet level rather than in each editor handler, because many editor handlers rewrite cells and a single check in setValue covers all of them.

Edge cases rest on Value's equality. The number 5 and the text "5" have to count as different, so the comparison must respect type. Writing empty onto an absent cell is already a no-op. Writing empty onto a filled cell must count as modified. I should check that Value's operator== behaves this way for mixed types rather than assume it.

The test builds a fresh workbook and saves it so isModified starts false. It seeds a cell through cellForWrite, which is how the codec writes and records no change, optionally attaching a formula. Then it writes a value and checks three things: the modified flag, the stored value, and whether a formula survives. A formula should remain only when it was present and no change happened. The cases are data-driven so each one is named: same text, different text, same number, number as text, empty onto nothing, emptied, and a formula's own result. Value needs Q_DECLARE_METATYPE to be used as a test column.